Saving a table goes ahead silently even when a cell holds something its column does not take, such as a letter in a column of numbers. That bad value reaches the file unnoticed. Saving should first ask the player whether to save anyway, listing the offending cells. Declining should leave the table unsaved and move to the first such cell. The GridEditing tests' save helper has to keep working once that question can appear.

The save dialog is being changed elsewhere. MaySaveUnfitCells asks a question whenever the document has unfit cells, and the grid can now tell whether a cell is marked as Unfit through tk::IsCellUnfit. In this test fixture, Save() only clicks TableSaveButton. When a test types a letter into a numeric column and then saves, the click opens a question that nothing answers. The test would hang or would see the save refused.

So Save() walks every cell of Grid(), using tk::RowCount and tk::ColumnCount, and stops at the first cell for which IsCellUnfit is true. Only in that case does it queue headless::AnswerNextQuestion(tk::Answer::Yes) before clicking. I don't queue an answer on every save. If I did, a stray queued answer might be consumed by some later, unrelated question when no question came from the save. Answering Yes matches the fuzz model's "the player saves anyway". The tests still need one case that enters an unfit cell, saves, and checks that the file is written. A test for the No path, where the first unfit cell becomes current, probably needs its own direct check.